The update chooser window tracks "an update is running" in its own flag, separate from the tester reservation that the updates dialog holds. The two records can disagree, so the window could misjudge whether to ask before stopping or closing. The window should follow the real owner of the tester instead.

Right now the progress dialog has a public `is_updating` field. `enter_updating` sets it, and `set_complete`, `set_error` and `mark_stopped` clear it. The start-click guards, the stop question in `cancel_update` and `closeEvent`, `stop_without_question` and the visibility tick all read it. The chooser also keeps its own `update_.going`. That makes two independent copies of one fact, and the chooser is moving to a loan on the `TesterReservation`, so the dialog's flag would be a second copy.

I'll turn `is_updating` into a const query. It asks a creator-supplied `update_going` function when one is set, and otherwise falls back to a private `started_` that the old setters now maintain. Keeping the fallback lets the dialog stand alone in its unit tests. All readers, including the tests, switch to the call form. Tests should pin down that a standalone window still reports true after a start and false after a stop, error or completion. With the function wired, the window should report whatever the reservation says. Wiring the function in the chooser still needs a look.